On Windows, a directory walk fails on entries it is not allowed to open, such as System Volume Information at a volume root. It should list such entries from the folder's own record, with type, size and times. The refusal should surface only if the walk tries to enter the entry, as it does on POSIX.

Right now stat_at opens the entry relative to its directory with FILE_READ_ATTRIBUTES. It falls back to stat_by_find only when the open fails with ERROR_SHARING_VIOLATION, which covers files the system holds without sharing, like pagefile.sys. Any other failure, including ERROR_ACCESS_DENIED, goes back to the caller as an error. So an entry whose security blocks even attribute reads can't be listed at all. On POSIX, stat of such a name still works, and only opening it as a directory is refused.

The smallest fix is to take the same fallback for ERROR_ACCESS_DENIED. The FindFirstFileExW data comes from the parent folder and does not need the child to be opened. I'll reword stat_by_find's comment so it no longer speaks only of sharing. If folder_path fails, stat_at still returns the original error. A test should check that an access-denied entry lists with the right type, and that entering it still reports the refusal.